Element lookups by ID or UID are slow on large element trees. FIND, FINDPARENT, ELEMENT and ELEMENTPARENT walk the whole subtree on every call. Today only one path is fast: parent lookups by number, and only while a scope object is active, which the store code opens by hand. Every other caller pays a full walk each time. Repeated lookups between tree changes should answer quickly for all callers, by text ID as well as by UID, without any scope to manage. The answers must stay exactly what the walk gives today.

Right now cls_VornStructure::ELEMENTPARENT checks for a thread-local ParentIndexScope bound to this structure. If that scope is active, its elements list is still m_elements, and the argument is not text, it lazily builds a UID-to-parent hash and answers from it. In every other case it falls back to ELEMENTS()->FINDPARENT, which, like FIND, builds a Probe and walks the tree with walkElements. So the speed-up only reaches callers that open the scope, such as cls_VornElements::STORE for non-top-level lists. It does nothing for text IDs, and nothing for FIND.

I want to move the caching into the elements list itself. A lazily made ElementIndex sits behind the FIND and FINDPARENT pair. It is checked against clocks, including a new thread-local tree clock in cls_VornElement that setUID and setELEMENTS bump, so it knows when it no longer holds. The first lookup after a change still walks, and the second builds the index. With that in place the scope class has no purpose. ELEMENTPARENT simply delegates to FINDPARENT, and the include, the Index struct, the thread_local pointer and the scope's constructor and destructor all go. STORE no longer opens a scope. The Elements header needs an out-of-line constructor and destructor so the unique_ptr works with a forward-declared type.

The edge cases need care. FINDPARENT must still return pParent for a direct child and null when nothing matches. Text must match the same way as before: upper-cased, checked against the data KEY when that is text, otherwise against ID. The first match in depth-first script order must win when UIDs repeat. In the deep-tree test I drop the scope block. The test should show that a second lookup at a hundred thousand levels still gives the right parent without exhausting the stack. I should also check that a change made after the index is built, such as a UID reassignment, is seen by the next lookup.